Two problems show up with pictures that are much larger than where they are drawn, and with damaged run-length BMP files.

First, when a run-length encoded BMP file's runs stop early, jump past the end or overrun a row, the pixels they never reach can show whatever memory held before. The same file can then look different from one load to the next. Those pixels should always show the first palette colour.

Second, BrushCopy from a very large picture onto a small canvas must copy exactly what lands on the canvas, whether the source is the whole picture or a part of it. If the picture was never drawn on, BrushCopy should copy it as white and should not make the picture's pixels.

This matters because a 1 kB file can claim 16384 x 2048 pixels. The picture list has to show such a file and repaint its rows correctly and without undue cost.

I take the loading side first. An 8-bit or 4-bit run-length BMP is probably handed straight to Qt's decoder, which allocates the image itself and fills in only the pixels that the runs reach. When the runs end within the first row, signal end of bitmap early, jump past the end or run beyond a row's end, the rest of the image is whatever the heap block held. The picture then depends on earlier allocations rather than on the file. The format's own meaning for pixels that are never written is palette index 0, so that is what they should show, and it should show on every load.

I could try to post-process the decoded image and guess which pixels were left undecoded, but that cannot be done reliably because garbage can look like any colour. The better way is to make sure the pixels already hold index 0 before any run is applied. That means giving the decoder memory filled with 0, or walking the runs myself into a cleared buffer. Either way the output depends only on the file. I also have to keep the negative height, which means top row first, and the 4-bit packing where each byte alternates two indices.

On the drawing side, the problem is BrushCopy from a huge source. If it converts or masks the whole source rectangle before clipping, a 3000 x 2000 source copied onto a 12 x 6 canvas does far too much work. A 16384 x 2048 picture, which takes 128 MB, is far worse. So I want to clip the destination to the canvas first and map the clipped part back into the source. Then only that part is colour-replaced and copied. The mapping has to hold when the destination starts at negative coordinates, and when the source is a sub-rectangle at an offset, so the two paths must agree pixel for pixel. A blank picture, which holds no pixels until drawn on and reads as white, should copy as white without being forced to make its pixels. With the replaced colour set to white, that means the brush colour fills the overlap.

For the edge cases, the overlap may be smaller than both the source and the canvas. The source may extend far off every side. The covered part of the canvas may start at a non-zero offset, for example a destination at (2, 1) on a 6 x 4 canvas. Pixels outside the overlap must stay untouched.

Other pieces go with this. The BMP test writer needs a way to emit run-length files from raw, possibly damaged run bytes. The picture list needs a test that a small file claiming a huge picture shows its corner in every row and that a click redraws correctly. A benchmark of a row repaint with a small and a huge picture would show the cost.

In this file, the tests should pin down several things. Every pixel of a 12 x 6 target should match the picture at the same offset, with white replaced by the brush colour, both for the whole picture placed mostly off the canvas and for a part of it placed partly off. For the blank 4000 x 3000 picture, only the covered area should turn blue, and afterwards the picture should still hold no pixels. For each malformed file, I want to soil the heap first with two different byte values and then check every pixel against the runs that are given, with palette entry 0 everywhere else. If both loads match, the result does not depend on leftover memory.